PCM WAV files whose format chunk fills the whole format buffer keep whatever cbSize value the file carries. A stray nonzero value can describe the sound wrongly to the audio layer. PCM sounds should always load with cbSize cleared.

ReadChunks reads up to sizeof(p->abyFormat) bytes of the fmt chunk into abyFormat and rejects anything that is not WAVE_FORMAT_PCM. It zeroes p->wfx.cbSize only when chunk.cksize is smaller than that buffer. When the chunk is as large as the buffer or larger, cbSize keeps the value read from the file. For PCM that field should be zero, and some writers leave junk or a nonzero count there. The buffer creation step downstream probably trusts or rejects that value, so loading can fail for files that are otherwise fine.

The size condition isn't the real rule, so I'll drop it. We have already confirmed the format is PCM, and PCM carries nothing beyond the common fields, so I clear cbSize unconditionally. Short chunks still end up with cbSize at zero, as before. I'm keeping the PCM check and the clamped read as they are. A test should load a PCM file whose fmt chunk stores a nonzero cbSize and check that the field is zero afterwards. Since this fix means more files reach buffer creation, the failure path in DS_LoadSound also needs a look. It should free ppBuffers and reset the entry when the first buffer cannot be created.